Several forms each carry their own private helper for building push buttons, each with slightly different parameters: text, tooltip, icon, twips geometry, and sometimes no keyboard focus. The shared button builder in the common UI controls already covers these cases. The duplicates make the forms drift apart and hide what each button really gets. In the assembly frame, the local button helper does nothing but forward to the shared builder. I want the forms to build their buttons through the common builder directly, with every button keeping its current name, caption, placement and state.

In this file, the anonymous namespace holds a `botao` helper. It takes a parent, an object name, a caption and four twips values. It calls `formButton` with exactly those arguments and returns the result. It adds no behaviour: no focus policy, no tooltip, no extra setup. `QuadroMontagem`'s constructor uses it for `Cmd_Insere`, `Cmd_Retira`, `Cmd_Ok`, `Cmd_Cancel`, `Cmd_ListaFig` and `Cmd_Fim`. So the wrapper is pure indirection over the shared builder that the file already depends on.

The need comes from the wider cleanup. Other forms define their own `botao` variants. One sets a tooltip, an icon, a fixed 350×350 twips rect and `Qt::NoFocus`. Another is a `controle<QPushButton>` plus `setText`. A third sets a tooltip and a standard icon. Those need the options-struct form of `formButton` (`.texto`, `.dica`, `.figura`, `.lugar`, `.semFoco`) to keep what they do now. This file is the easy case. A helper with the same name and a different meaning in each file is exactly the confusion I want to remove, so this one should go too, even though it is harmless.

I have two ways to do it here. I can call the positional overload of `formButton` that the wrapper already forwards to, or I can convert these calls to the options struct like the other files. The positional call is a one-to-one substitution with the same argument order, so behaviour stays the same by construction. The options form would mean restating geometry as a `QRectF` and deciding whether `semFoco` applies. These buttons never set a focus policy today, so adding it would change behaviour. I keep the positional overload and just drop the wrapper, so `rotulo` stays the only local helper beside `controle`.

Edge cases are few. `Cmd_ListaFig` gets its object name from the `botaoLista` constructor parameter, not a literal. That still passes through unchanged, because the overload takes a `QString` name the same way the wrapper did. The four controls on `forma`, which include the last two buttons, are created at 0,0 and hidden at once by the loop that follows. That ordering stays as it is. `Cmd_Retira->setEnabled(false)` still runs right after creation. The file presumably already sees the `formButton` declaration, since the wrapper called it. I should still check that the include is direct and not inherited by accident once nothing local refers to it.

Outside this file, the other forms need the common controls header added where it is missing, and their local helpers deleted. Their calls move to the options form, and I have to carry over their current focus and icon settings exactly. The grid form's buttons used `controle<QPushButton>`, and nothing in that helper set a focus policy. Converting them with `.semFoco = true` probably changes their focus policy, so I should check that against the grid form's keyboard handling before settling on it. The history-chart form sizes its buttons afterwards with `setGeometry`, so its options leave out `.lugar`.

A test should pin down, for `QuadroMontagem`, that each button exists under its expected object name, including whatever `botaoLista` names the list button. It should check that each shows the same caption as now and lands on the same pixel geometry from its twips values. It should also check that `Cmd_Retira` starts disabled and that `Cmd_ListaFig` and `Cmd_Fim` start hidden. Similar checks on the other forms should cover tooltip, icon presence and focus policy.